The leftover-note test case "PidOfAnotherRunningQudrim" claims to cover a stale note whose process number now belongs to the program running for another folder. But the note's name does not match that running process, so a simple name mismatch rejects it. The case should cover a genuinely matching name.

Today the case writes a note holding the pid of a live process, the name "qudrim" and this host. The live process the test passes in is probably the helper it starts, whose executable name is probably qudrim_hold_history rather than qudrim; I still need to confirm that. If so, any check comparing the note's name with the running process's name already tells them apart. That means the case never reaches the situation its comment describes. Pid, name and host all match, and only the folder the process serves differs. That is the hard case, because the name comparison cannot settle it.

I am changing the name written in the note to qudrim_hold_history so that pid, name and host all agree with the live helper. The comment also needs rewording to say the process runs under the very name the note gives. The other leftovers stay as they are, including the one for another computer. The test should pin down that even with everything matching, a note from another folder's running program is handled like the other leftovers in this suite. If the production code relies only on the name, this case will now fail and expose that gap. I need to check that before I settle on the change.